Copying a bundle in the file manager should keep each item's access and modification times, but today only bytes, modes, extended attributes and links carry over. Copied files and folders get the current time, so sorting by date, backup tools and anything that compares timestamps treat the copy as new. Times should be kept for both regular files and directories. Also, if something at a path is replaced between the moment the tree is examined and the moment a file is opened, for example by a FIFO, the copy must not hang. It should report the item as unsupported instead.

Right now `copy_entry` uses the `struct stat` it was given to dispatch, and `copy_regular_file` then opens the source with `O_RDONLY | O_NOFOLLOW`. It trusts that same stat for the expected size and the final `fchmod`. Nothing carries timestamps over: after bytes and attributes are copied, the mode is applied and the descriptor is closed. `copy_directory` ends the same way, with `copy_attributes` followed by `fchmod`. Every copied item therefore gets fresh times.

For times, I'll write a small helper that takes a descriptor and a stat and calls `futimens` with `st_atim` and `st_mtim`. I'll call it on the destination descriptor right after `fchmod`, in both the file and the directory paths, and chain it into the existing condition so a failure is reported through `failure("copy", to, errno)` like the others. Going through the descriptor rather than a path-based `utimensat` fits the rest of this code, which works on open descriptors. For the directory, the times have to be applied after everything inside it has been written. Adding entries updates the mtime, so they would otherwise be overwritten. The call sits at the end of `copy_directory`, so that should hold, but I want to confirm the child loop really runs before that point.

The stat passed into `copy_regular_file` describes whatever was at the path when the tree was read. The item may have changed by the time it is opened, and if a FIFO is there, a plain read-only open blocks waiting for a writer. So I'll open with `O_NONBLOCK` added (regular files ignore it), `fstat` the open descriptor, and reject anything that is not `S_ISREG` with `ENOTSUP`. That matches what `copy_entry` already returns for other unsupported types. The size, mode and times then come from this fresh stat, and the `info` parameter goes away from `copy_regular_file` and its call site. The file reader elsewhere is getting the same non-blocking open and regular-file check, so the two will behave alike.

For the test, the bundle builder should set the modification time of a file deep in the tree and of the `Contents` directory to fixed values far from now. Then the copy test checks with `last_write_time` that both match the source. The directory check is the one that catches times applied too early. The test name should mention times.